Zone storage that keeps zones in minimal encoded form is slow when the same stored zones are read again and again. Comparing a new zone with the stored zones of its discrete part, and taking out a waiting state, keep returning to the same few zones. Each time, the stored zone is decoded and closed from scratch, so the closure cost is paid over and over. I want these repeated reads to cost little more than a copy. Results must stay exactly the same, including after zones are released, after the storage is cleared, and when zones of different dimensions are mixed.

Right now `DBMStorage::retrieve` calls `dbmDecode` on the node every time. `settleRelation` hands the encoded node to `dbmRelationEncodedSettle` with the scratch matrix from `scratchFor`. When `dbmEncodedNeedsClosure` holds for a node, decoding means rebuilding the whole matrix and closing it. The minimal-graph encoding of `MinDBMStorage` is the clear case. The search pattern returns to the same handles many times, so the same closure is computed again and again. The fix is to remember the closed matrix per handle.

I'll add a small direct-mapped cache inside `DBMStorage`. It is a vector of handle keys, with 0 meaning an empty slot, beside one flat buffer of matrices. A slot is picked by a multiplicative hash of the handle, shifted and masked. Direct mapping keeps a lookup to one compare, with no LRU bookkeeping, and a collision only costs a re-decode. The cache holds matrices of a single dimension at a time. When a different dimension shows up, `decodedSlot` resizes the slot count and forgets every key. The count is halved from `kDecodedSlots` until the matrices fit in `kDecodedWords`. The buffer is only reallocated when the new layout needs more words than it already has. A dimension above 256, or a single matrix larger than the word budget, gets a null slot, and the caller falls back to plain decoding. Caching only nodes that need closure keeps the cache for the cases where it pays off. A non-minimal encoding is probably cheap to decode directly.

The cache can also be filled for free at intern time. `MinDBMStorage::intern` already has the closed `bounds` that it encodes, so `keepDecoded` copies them into the slot and claims it. In debug builds it first decodes the node into the slot and asserts that the result equals `bounds`. That checks the assumption that the stored matrix is exactly what decoding would give.

The dangerous edge case is handle reuse. If a freed handle is later given to a different zone, a stale slot would return the wrong matrix. So `release` empties the slot when `drop` reports that the node is really freed, and does so before `freeNode`. `clear` is overridden to zero all keys after the base clear. With that, a handle only maps to a cached matrix that came from its current zone. `retrieve` keeps its early `dbmLeZero` path for handle 0.

For `settleRelation` I need a decoded counterpart of the encoded settle. `dbmRelationDecodedSettle` covers the two open cases. For `kEncodedOpenSubset` it compares the words for equality and answers 3 or 2. For `kEncodedOpenSuperset` it answers 1 or 0 using `dbmIsSubsetEq`. Any other value is returned unchanged. I'll also return `open` directly when it is below `kEncodedOpenSubset`. Those values should already be settled answers, so neither path needs the node, though I should confirm that the encoded settle treated them the same way. I also need to check that the 0–3 codes match what `dbmRelationEncodedSettle` returns.

Tests should check that after interning a zone into `MinDBMStorage`, `retrieve` matches a fresh `dbmDecode`, both on a hit and after the slot was taken by a colliding handle. After a release that frees a node, re-interning a different zone that lands on the same handle must retrieve the new zone. After `clear`, retrieves must still be correct. Alternating dimensions must keep giving correct matrices. `settleRelation` must give the same result on the cached path as `dbmRelationEncodedSettle` for subset, superset and already-settled `open` values. A dimension too large for the cache must still work through the fallback.